When the station carries out a data reset but its confirmation never reaches us, the next reception can go wrong in two ways. Suppose the same subscriber then dials the same number in the same minute. The station records bytes identical to the call we already stored, and that genuine new call is at risk of being taken for the old one and dropped. Also, if nothing has been recorded since, the "no tariffication data since …" message should quote the moment of the reset that actually took. Both cases need to behave correctly and be covered by tests.

The reception journal already records the bytes it stored and a reset moment whenever a reset's confirmation is lost. The next reception then has to decide whether the reset took. The risk is in how that decision is made. If it rests on whether the station's contents match the stored bytes, a real new call that happens to be byte-for-byte identical looks exactly like "the reset did not take, these are the old calls." That call would then be silently skipped. Station records carry no finer distinguishing field than the minute, so this can really happen. I probably have to make the check rely on something other than content equality, and a content match alone must not be enough to discard records.

The second issue concerns the message shown when the station is empty. It should say data is absent "начиная с" a moment. After a lost confirmation, the settings file may not hold the new reset moment yet, since the settings write can also fail. The journal's resetMoment is the moment that actually applies, so the message should quote that, formatted with DateTimeToText. I still need to check where the current message takes its moment from.

The first test stores a call and cuts the reset frame at byte 14, so the reset takes but the reply is lost. After plugging back, it asserts the station is empty. It then appends the journal's own stored bytes to the station as a fresh recording a minute before the reset, and advances the clock past it. The test expects that number to be counted twice in the stored data and the station to end up empty. On failure it prints the UI boxes and the line traffic, which should make diagnosis easier. The second test fixes the clock at 2026-12-07 09:41 and loses the confirmation the same way. It reads resetMoment from the journal and checks its date, then receives again the next day with nothing new. It expects the exact message text plus DateTimeToText of that moment.

The tests need the DateTimeText header so the expected text is built the same way production code formats it. The station-side code probably also needs a small change in how the unconfirmed-reset state is resolved.